The installer downloads its package into a work folder chosen by the host and runs what it unpacks there. That folder may already exist and is reused as it is. Each run should instead get a newly made folder of its own, so nothing left there earlier is ever run. Folders from abandoned runs should be cleaned up, and tests should be able to pick where the folder is made.

Today `StartInstallation` shows the Cancel button first. It then calls `CreateDirectoryW` on `m_host.WorkFolder()` and accepts `ERROR_ALREADY_EXISTS`, so an existing folder and whatever sits in it is reused. I'll have the pipeline own a `PrivateFolder` member, which needs its header included. Its parent comes from an optional constructor argument, and an empty argument means `PrivateFolderParent()`. Before creating the folder I remove abandoned run folders under that parent. The folder is made before `ShowCancelButton`, so the time it takes falls before the window changes. I capture `SystemErrorText` right after a failure, before the window call can change the last error. An empty parent also counts as a failure.

`Close` releases the folder's lock before `CleanUpTempFiles` runs on its path. `ExtractionFolder` no longer falls back to the host. `StageHost::WorkFolder` probably goes away, and the test host drops it. A test should pin down that an unreachable parent fails the run. It should check that the Cancel button shows once and that only `WM_INSTALL_FAILED` is posted, with no download started.